The software graphics device rasterizes every draw on a single CPU thread, even when the adapter settings ask for several threads. Large targets are slow as a result. Draws should be split across the configured threads, and the presented image must stay byte-identical to the single-threaded result.

Right now the Rasterizer is built from a width, a height and a pipeline. DrawTriangle clips its row range to [0, m_height - 1] and DrawLine clips to the width or the height. The device builds one rasterizer inside DrawTriangles and DrawLines and walks the primitives in order. To keep the output deterministic, I want each pixel written by exactly one thread, with primitives still applied in their original order. So I split the target into horizontal bands of rows. Each thread then runs the full primitive list, but only for its own rows. Splitting by primitive is the other option, but it would race on the depth and colour buffers and lose ordering.

The rasterizer should therefore take firstRow and endRow in place of the height. Triangles clamp firstY to m_firstRow and lastY to m_endRow - 1, and an empty band returns early. Lines need the same lower bound, but only on the y-major axis. The device needs a per-band draw that builds its own processor, pipeline and rasterizer. Because several threads now call DrawTriangles and DrawLines at once, those become const.

The thread count is capped by the height and by 16. Band edges come from a 64-bit height * band / threads, so they never overflow. A test should compare single-threaded and multi-threaded output byte for byte, covering lines and triangles that cross band edges and very short targets.